The end date field and the Today button should write a date-time in the same way. That means "dd/mm/yy hh:mm:ss" in French and German and "mm/dd/yy hh:mm:ss" in English, with every field on two digits and the year reduced to its two digits within the century, so that the start date reader reads it back. Today only the Today text is written this way, for an optional language. Calendar floor division and its remainder need to be shared and correct at the extremes of 64-bit integers. They need tests, including at both ends of the calendar's year range.

The start date source keeps a private floorDiv in its anonymous namespace. It takes the truncating quotient and steps it down by one when the remainder is non-zero and the signs differ. twoDigitYear builds its remainder as year - 100 * floorDiv(year, 100). TexteDateDebut takes an optional language and returns nothing without one. It splits the moment into a local_days date and an hh_mm_ss time, then formats with snprintf, putting the month first when lang::writesMonthFirst says so. No other part of the program can reach that formatting except through an optional language, or reach the floor division at all.

The end date has to show the same text, and I want one writer rather than a second copy that could drift in field order or padding. So I split the formatting out into dateTimeText(moment, language), which takes a plain language. TexteDateDebut becomes the optional wrapper around it: no language gives no text, otherwise it returns dateTimeText's result. The end date side then calls the same writer. I still need to look at where the end date text is built today so I can route it through this. The header comment changes to describe the date-time text of both fields, with one writer and the reader for the start date. It also states the year range the calendar types hold, -32767 to 32767, because year_month_day is the limit there.

The floor division moves into its own small header so that other calendar code can include it, and it gains a floorMod partner. I will not compute the remainder as a - b * floorDiv(a, b). For a = INT64_MIN and b = INT64_MAX the quotient is -2, and b times -2 overflows. Instead I take the truncated remainder a % b and add b when it is non-zero and its sign differs from b's. That never leaves the range, and it gives the remainder the sign of b. twoDigitYear then becomes floorMod(year, 100), which also reads more plainly.

Edge cases for the table: all four sign combinations, exact multiples, and a zero dividend with either sign of divisor. There are the year cases that matter for centuries and eras: -1 in century -1, -100 and -101, and -1 in the 400-year era before year 0. Then come the extremes: kMax and kMin divided by 1, kMin and kMin + 1 divided by 2, kMax divided by -1, and the mixed kMin/kMax pairs whose remainders sit next to the bounds. kMin divided by -1 overflows in any signed division, so it stays outside the contract and out of the table. A second test runs a grid of dividends from -1000 to 1000 against non-zero divisors from -13 to 13. It checks that b * q + r rebuilds a, and that r carries b's sign and is smaller than b in size.

For the writer I want a test at both ends of the stated years. At 32767-12-31 23:59:59 it should give "31/12/67" in French and "12/31/67" in English. At -32767-01-01 in German it should give "01/01/33", which shows the floored two-digit year of a negative year and zero padding on every field. I also want a date in the nineteenth century, 1899-12-30 in English, and a leap day with a noon time. That pins down that every field, the hour included, is two digits.

In the test file, the opening comment names the floor division, and the new include sits beside the clock and start date headers. The existing TexteDateDebut table still covers the optional-language behaviour, including the index past the last language, so the wrapper keeps its own coverage.